Pressing F2 to redraw during a Move draws the moving elements in the wrong place. Before the first step, or after a ghost left behind by an earlier command, a red copy appears at an offset the move never uses. The redraw should show each selected element exactly where the move preview has it.

In the non-placing branch of this redraw routine, each selected element is erased at PrevGhost minus MoveBase plus its own PosX/PosY, then drawn in red at Ghost minus MoveBase plus its position. That only holds if GhostX/GhostY were set by this move's current step. Right after the base click, before any step, the ghost fields can still hold values from an earlier command. During a hold they also don't describe the frozen place. So F2 paints a stray red copy far from the real preview.

I'll stop deriving positions from the ghost. I'll read G.PreviewPos[i] instead, which the move preview probably already keeps per element: the element's own place before the first step, the step's place after it, and the frozen place during a hold. I need to confirm that it is populated at BeginMove and on every step. Each element is erased and drawn at that single position. A test should seed the ghost at 700 and press F2 before and after a Move. It should check that the stale spot stays white, that an element edge is red at its own place and then at the stepped place, and that the final click commits the stepped position.